The purchase-invoice list window opens too narrow. Its columns come out at a uniform default width, so a full row does not fit on screen. The supplier name gets cut off while short columns such as the invoice number waste space. Users should be able to read a whole row, with the supplier's name clearly legible, without scrolling sideways or dragging column borders.

Today FrmListadoFC builds DTA_Listado with only stretch-last-section on its header and sizes the window to 900 by 520. Every column takes the header's default width, and the last one soaks up whatever is left. The sum columns and the short code columns get as much room as the supplier name, which truncates. I want a smaller default section size so the numeric columns stay compact, a slightly wider window at 1000, and explicit widths for column 0, the supplier column at 3, and column 10.

The explicit widths belong in setList rather than the constructor. That is where setRecordSource and refresh run, and the model is probably rebuilt there. Widths set before the columns exist, or before they are replaced, would likely be lost. So I set them after refresh on every call, which covers each filter change too. Index 3 assumes the supplier name stays fourth in purchaseListColumns, so that needs a look if the query's column order changes. I can't test this automatically with much value. A manual check should confirm that a typical row fits at the new size and that the widths survive switching filters.